Cutting a four-byte prefix out of a longer scratch string, followed at once by a whole-string compare against a literal, is slower than it needs to be on a hot dispatch path. The exported entry point should check such short prefixes without that stall and still give the same results.

CutPrefix copies N - 1 bytes from the longer buffer with memcpy and then writes the NUL as its own one-byte store. Right after that, the fixed-size compare probably reads the whole scratch string back as one wide load. With several small stores pending, that load cannot be forwarded from any one of them. It has to wait until they all reach the cache. This matters most when N is four, because the compare then is a single 32-bit read.

For N equal to sizeof(std::uint32_t), I will load four bytes of longer into a register and clear the byte that becomes the terminator. On little-endian that is the high byte, so the mask is 0x00FFFFFF; on big-endian it is the low byte, so the mask is 0xFFFFFF00. I choose the mask with std::endian from <bit>, then do one four-byte store. Reading four bytes is fine because the static_assert keeps N <= M. Other sizes keep the old path. A test should check that a four-byte cut keeps the first three bytes, ends in NUL, and compares equal to the matching literal on either byte order.